Opening a large register file runs SQLite's full integrity check before anything else can happen, and that takes seconds when the file is not in the system's cache. The check should be able to run later in the background and stop at once when the window closes.

Today `sqliteHandle` lives in this file's anonymous namespace. It pulls the `sqlite3*` out of the QtSql driver's handle and returns null when the driver is not SQLite. Its only user here is `refuseQuotedTexts`. The background integrity check runs on its own connection, and to cut a running check short it needs that connection's raw handle so it can call `sqlite3_interrupt`. That code sits in the schema-checking file, so it cannot reach the helper.

I could copy the few lines there, but two copies of the typeName comparison could drift apart. So I move the function out of the anonymous namespace, after it closes, and declare it in the shared header. There I forward-declare `QSqlDatabase` and `struct sqlite3` so the header does not pull in `sqlite3.h` or QtSql. `refuseQuotedTexts` now calls the function before its definition, which compiles only if this file includes that header; I still need to confirm that it does. Callers must handle the null return. A test should check that the handle is non-null for a QSQLITE connection, and that interrupting it ends a running check without a damaged-file report.